The sound tests each carry their own small loops to check that a render is all finite and to find its peak. The block-size test's `peak` for a take is one of these hand-written copies. These checks should come from one place that all the sound tests share, so that they stay consistent and do not drift apart.

Right now `peak (const Take&)` loops over the left and right channels itself. It returns INFINITY as soon as either channel has a non-finite sample. Otherwise it keeps the largest absolute value across both channels. The state-host test has a very similar loop that calls `std::isfinite` over `instance.left` and `instance.right`. I want one shared analysis header, used by both files, that provides `analysis::allFinite` and `analysis::peak` for a single channel.

With the shared helpers, `peak` first checks both channels for finiteness and returns INFINITY if either fails, then returns the max of the two per-channel peaks. That keeps the current meaning: any non-finite sample anywhere still gives infinity, not a NaN slipping through `std::max`. Running the finiteness check before the peak matters for exactly that reason. I need to confirm that the shared `peak` returns 0 for an empty channel, as the old loop did, and that it uses absolute values. The existing block-size tests should pass unchanged.